A KISS link's failures are handled inconsistently. Some are reported as plain strings, some in the system's words, and some in the program's file-error wording. Every way a link can fail should be reported through the program's one failure kind. A device that cannot be opened should be reported exactly as any other file the program fails to open ("File not found"). Everything else, such as a refused connection, a serial line's settings or a drop, should be reported in the system's own words.

Today KissLink::fail takes a bare string, and the callers build it in whatever way is at hand. Opening the device goes through openFailure and then takes its message. A failed tcsetattr goes through ioErrorMessage, which is the wording for operations on an open file, although a serial line's settings are not a user's file. Socket errors and drops call std::strerror directly, and the non-serial/--baud case and the closed cases are literal strings. I want fail to take a Failure, so every reason is one. A new systemFailure(errorCode) carries strerror's text and is used for tcsetattr, connect, getsockopt and read errors. openFailure stays as it is for the device open. The literals become Failure objects.

error() still returns a string, namely the failure's message, so callers of it probably need no change. The implementation file drops the direct cstring use. The header needs capture/failure.h, and its comments should state the split. A test should check two things: a missing device reads "File not found", and a refused connection reads the system's "Connection refused".